The usage tracker keeps its own copy of the rule for sending a ping: hand the URL to the ping queue if one is installed, otherwise ask the framework library directly and discard the answer. The ping queue's worker repeats that same framework call. Having the rule written twice invites drift between the two paths. Other callers need one shared way to "send this ping" that follows the queue-or-direct rule exactly, so every ping behaves the same.

Today the tracker file has a local helper, queryThroughFramework, that posts to pingQueue() when one exists. When no queue exists, it checks g_pTovakInterface for null, clears a TOVAKERROR, and calls queryUrl. The PingQueue worker loop in run() repeats the null check, clear and query inline. sendTrackingPing and sendUsagePing both go through the local helper. The decision about where a ping goes therefore lives in the tracker, not next to the queue that owns that policy. I'll move it out. The ping-queue source gets a private sendThroughFramework that does the null check and the query, and the worker uses it in place of its inline copy. A public sendPing posts to the queue or falls back to sendThroughFramework, and it is declared in the header with a comment saying the answer is discarded and nothing is sent without the framework. The tracker calls sendPing, and the net/TovakError.h include it no longer needs goes away.

Behaviour should stay the same. With a queue installed, the URL is posted. Without one and with a null interface, nothing happens. Otherwise queryUrl runs synchronously. sendTrackingPingDirect isn't part of this and I'm leaving it alone. Other files probably have similar helpers and still need a look. Tests should check that sendPing posts when setPingQueue has installed a queue, sends at once after setPingQueue(nullptr), and does nothing when the framework interface is absent.